At start-up the shell already reaches the session bus once, to make sure it answers before GTK's accessibility bridge talks to it. The single-instance service then ignores that connection and does a second address lookup and a second authenticated handshake of its own. That second round trip slows start-up and adds one more place where a slow or hung bus can stall or fail the start. The single-instance service should own its well-known name on the connection start-up already made. The application should keep no extra session-bus connection around once the services have started.

Today `SingleInstance::Impl::connect` always resolves the session-bus address with `g_dbus_address_get_for_bus_sync`. It then opens a fresh message-bus connection with `g_dbus_connection_new_for_address_sync`. Both calls run under the deadline's cancellable, and the second one runs while our private context is the thread default. Method calls on the exported object are dispatched to that context. Meanwhile start-up's session-bus check now yields a connection that the core holds. It is handed out once on the main thread through `take_session_bus`, and nothing uses it for single instance.

I'll give `connect` a `GObjectPtr<GDBusConnection>` parameter for the connection start-up made. When one is passed, the address lookup and the new connection are skipped and the given one is moved into `connection`. Context creation, `push_thread_default`, object registration and `request_name` stay as they are. When none is passed, as for a core not built by `Builder::build`, the current path stays: look up the address, fail with its error text, connect.

In `initialise` I take the connection with `core->take_session_bus(core->main().assert_here())` and pass it in, still inside the `Deadline` lambda. Taking it rather than sharing a reference means the core's copy is gone afterwards. `build` already takes whatever is left after the services start, so the application keeps no extra connection.

One thing needs a look: a connection made earlier was not created while our context was the thread default. Whether GDBus sends method calls to the context that is thread default at `g_dbus_connection_register_object` time, or to the one at creation time, decides whether the calls still arrive on our loop. I believe it is registration time, which is what the existing comment says, so the push before registering still matters.

A test should build a core whose parts carry a connection from `reach_session_bus`. It should record that connection's unique name and run `initialise`. Then it checks that `take_session_bus` returns nothing afterwards, and that `GetNameOwner` for the `.SingleInstance` name returns that same unique name.